The player ship's rig data (joint indices, sprite cells and the like) lives under a namespace named with the Japanese loanword "jiki", in a header named the same way. Its companion headers also carry abbreviated or legacy names. Newcomers can't tell what "jikirig" means, and the naming clashes with the English "ship" vocabulary used everywhere else (TShipBase, ShipEffects). The rig should be known by a plain English name throughout the codebase. Every user of it, including the ally ship, its rifle and its beam flag, should read consistently, with no change in behaviour.

In this file the friend ship uses the rig namespace in a handful of places. FireRifle reads the gun arm's angle and sprite through jikirig::kGunArmJoint. AddBeamFlag passes that joint index to TBeamFlag. RunFlyBy and RunBeam turn the gun arm by -64 and 64. TYarareZako and TBeamFlag each take a jikirig::Rect cell (kYarareZako, kBeamFlag) and cut a texture from it. None of this needs new logic. The only problem is the name.

I'm renaming the namespace to shiprig and the header to player/ShipRig.h, and not, say, adding a namespace alias that keeps jikirig alive. An alias would leave two spellings for the same thing, and the point is that nobody has to learn "jiki" to read this code. Callers elsewhere in the project get the same treatment in the same pass. Enemy fire's ShotCell and AddSprite, the shot builders, the missile, smoke and blade-trace cells, the body-joint checks in Hit, and TShipBase's rig pointer all move to shiprig. The neighbouring header renames to gfx/Sprite.h, world/Object.h and hud/HitAreaMarker.h are part of the same cleanup. Some files that used TakeDrawPriority now include world/DrawPriority.h directly, probably because it no longer comes in through the old sprite header. Class names such as TJikiHitArea and the "jiki.bmp" texture name stay as they are for now. That is worth a later look, but the texture is an asset file name, and renaming it is a separate concern.

The edge case that matters is anything still spelled jikirig or including the old header paths after the sweep. The compiler will catch those, so a full build is the first check. I also need to confirm that the constants keep their values and that only the names change. kGunArmJoint must still index the same joint, and the Rect cells must still cover the same pixel rectangles. Otherwise the rifle would fire from the wrong pivot, or the beam flag would ride the wrong joint.

For testing, behaviour should be identical. Any existing checks on the friend's rifle spawn position, its beam flag attachment, and the rig constants' values should pass unchanged. A small compile-time check that shiprig::kGunArmJoint and kBodyJoint hold their expected indices would pin the rename against accidental renumbering.